The page-walking tool in pdftools currently reaches up into the status box to show progress and labels, and the even/odd command depends on frame headers for its process plumbing. That layering is backwards. The walk should only know about a caller-supplied cancel/progress hook. The even/odd flip should still show its "turning pages" label in the status box and still stop when the user clicks cancel.

Today ForEachPage in pdftools takes a text label and, when no SCancelStatusInfo is given, drives the status box itself. Because of that, a low-level PDF utility depends on kctl/StatusBox.h. The even/odd command calls it twice, once per branch, with the "turning pages" message and null data and info. I want ForEachPage to drop the text parameter and show progress and check for a cancel only through info, doing neither when info is null. Status-box behaviour then moves into an engine-level ForEachPageWithStatus in engine/StatusWalk.h, which takes the same range, step, label, proc and data. The alternative is to have every caller build an SCancelStatusInfo around the status box. That would duplicate the glue, so one engine wrapper is cleaner. In this file I switch both flip calls to the wrapper. The step values, the (n + 1) / 2 start and the reversal ranges stay as they are. The frame includes give way to foundation/RunCab.h.

Other callers of ForEachPage need a look, because the signature change will break any that still pass text. The test should pin down three things. The walk visits the right pages for a given step, such as 0, 2 and 4 of five. The box is up while a labelled walk runs and is closed afterwards. A cancel click already waiting in the queue stops the walk after the first page and makes it return false.